The keyboard layout library's types and helpers, among them the layout store, the group and prefix counts, per-group key counts, layout tables and profile files, are moving out of the session's `ts` namespace into their own `lex::keyboard` namespace. Today the keyboard session code names them unqualified, as if they were still session types. Once the move happens those names no longer resolve there, and the session, the dialog, the key-face helpers and the fuzz harness stop building. Every user of the library should spell the namespace out, so the code builds again and the separation between library and session is clear.

The session code lives in a namespace of its own, probably `ts`, judging by how the dialog qualifies `ts::KeyboardView`. It refers to `KeyboardLayoutStore`, `kKeyGroupCount`, `KeyCount` and `kPrefixCount` with no qualifier. That worked while they shared a namespace. Now that the layout library has moved to `lex::keyboard`, lookup from inside the session namespace fails. The constructor's store parameter, the range checks in `ClickKey` and `BeginEditOfKey`, and the wrap of `PendingPrefix` in `TogglePrefix` all need the full name.

The code suggests a shortcut: a using-directive or some aliases in the session namespace. That would shrink the edit, but it would keep hiding which names belong to the library and which to the session, and the point of the move is to make that boundary visible. So I qualify each use with `lex::keyboard::`. The header's constructor declaration and the `store_` member have to match the definition. The faces header's `KeyboardFaces`, `KeyRef::Valid` and the editing helpers such as `AssignKey` and `DeleteWholeKey` need the same treatment. So do the dialog's `ts::`-prefixed uses and the fuzz harness's `Messages`, `Image` and `EncodeLayout`. Session types like `KeyboardView` stay in `ts`.

Behaviour must not change. The bounds stay exactly as written: a group counts as valid when it is at least 0 and below `kKeyGroupCount`, and a key when it is at least 0 and below `KeyCount(group)`. `TogglePrefix` still wraps to -1 once pending reaches `kPrefixCount - 1`. The main check is that everything compiles. The existing fuzz target and any session tests should keep passing unchanged, which shows the rename is purely a naming change.